The IO check sheets, and the other generators that sort the drawing's objects by device class, each walk every object and test its class with a fresh cast. Some use an exact-type test and others use dynamic_cast. On large drawings this repeated casting across several generators is wasteful, and it leaves each generator free to decide on its own what counts as a section, switch or signal. The generators should share one document-owned answer to "which class is the object at this position". That answer must stay correct after every delete, placement, undo and redo.

Today DrawingIoSheets loops over doc.Objects() and runs an else-if chain of ExactlyAs checks: CADSection, RailSwitch, CADSignal, CADDeLight, then CADStation. Each matching object fills the sections, switches, signals, logic or 零散 sheet. Other generators do the same walk, some with ExactlyAs and some with dynamic_cast. Among them are the input-table transfer, the ATS lookups, the section/switch collector and the CI/ZC address resolution. Every object pays for a series of casts in every generator. The generators also don't share one definition of the class test.

I want the document itself to answer the class question by position. Each loop then becomes an index walk that asks the document for the object at i as a given class. That keeps the else-if structure and order, so each sheet keeps its rows in list order. The alternative would be to pull per-class lists from the document and iterate those. That would scramble the interleaving that several loops rely on: the first-wins emplace in the lookups, and the lamp's 零散 button being raised right after its step in the transfer. So a per-index query fits better here. Walking by index also keeps the const document usable as before, since nothing here mutates the list while iterating.

One point still needs a look. The old check here was an exact-type match. I need to confirm the document's per-position class answer treats subclasses the same way, so no derived object starts or stops landing on a sheet. The risky part is keeping the document's class bookkeeping in step with the object list. A test should build the demo station, delete some objects, place new ones, then undo and redo. After each step it should check that the per-class lists match a plain dynamic_cast walk over every object.